The fuzz harness for the .bmp loader accepts any loaded image up to 16384 on a side, even when a tiny file claims a huge picture. The harness should also reject images far larger than the file's bytes could describe, since loading costs time and memory in proportion to the picture.

Today the harness in LLVMFuzzerTestOneInput checks only that a loaded image has width and height between 1 and 16384. A file of a few dozen bytes can still declare something near 16384 by 16384, and the loader allocates and fills that much. The fuzzer accepts this even though it is exactly the cost a malformed file should not be able to impose. I want the harness to state a proportionality property. Pixel count must stay within a fixed multiple of the input size, with 256 pixels per byte as the allowance. That is generous enough for compressed or palette-indexed data, which legitimately expand. I compute width times height and size times 256 in uint64_t so neither side can overflow.

The loader itself probably needs a matching bound wherever it reads the header dimensions. Otherwise this new check simply fires on the first short file with large dimensions. That still needs a look. I also update the file's opening comment to mention the proportionality rule. The fuzz corpus should include a tiny header that declares a large image, and the loader should refuse it with a reason rather than load it.